When a solver run is killed partway, the temporary files it was writing stay behind in the working directory, and the next run starts among that clutter. The next solver run on that directory should clean them up itself as soon as it holds the directory, so stale partial files never accumulate or get mistaken for real output.

Today enterSolver answers the command line, then claims the working directory (core/dir_claim.hpp). It returns an exit code when the program should stop there, 1 if the directory is held or cannot be claimed, and -1 otherwise. Nothing in that first step deals with temporaries a killed run leaves behind. The claim is the natural place for the sweep. Once this process holds the directory, no other solver can be writing temporaries into it, so anything matching the temporary pattern must be left over. Sweeping before the claim could delete a live run's files.

I add the removal to enterSolver right after a successful claim, and I update its comment to say so. The return contract stays the same. The exact temporary naming scheme and whether a failed removal should be fatal still need a look in the writer code. Probably a failed removal should be ignored rather than block the run. A test should create stray temporaries plus real output files, call enterSolver, and check that only the temporaries are gone. It should also check that a run refused because the directory is held leaves everything untouched.